Confirming a download in the Velmar window does not yet build anything. The composite builder refuses with "building composites is not available", so a new composite cannot be made and an existing one cannot be linked. Now that composites can be built, confirming a download should create or rebuild and tag the composite as a single undoable step. Bad input must leave the project untouched: a missing or taken name, a name or system name over 255 bytes, or a thickness that is not a number. Users need one undo to take the whole download back, and no half-written composites when something fails.

Today `DownloadManager::ProcessDownload` calls `CreateComposite` and then `TagComposite` directly for a new composite. For an existing one it lists the project's composites and answers false when the name is missing. One test pins down exactly that. Linking "Wall B" answers false, and linking "Wall A" throws `GS::GeneralException`, because the composition service still raises "building composites is not available". With the builder now writing real attributes, that test describes a state that no longer holds. It also says nothing about how many undo steps a download leaves behind.

The risk is partial writes. If the attribute is created and tagging then fails, or creation fails after a name check passes, the project keeps a stray composite and the undo history gets muddled. So I want two things. Everything the page sends is checked before the host is touched, which is what `CompositionService::CheckNewComposite` is for. Then the writing itself runs inside one named undo step, "Download Velmar system", through `RunUndoStep`. I could have validated inside the builder and rolled back on failure, but checking up front is simpler. It also means a refused download leaves the undo list exactly as it was.

I'm replacing the old test with a table of cases, each run against a fresh project holding one untagged composite, "Wall A". For every case I record the answer, which is true, false, or the message raised. I read back every composite wall attribute with its tag, decoded from user data through `CompositeTag::FromUserData`, and count the undo names. The happy paths are a new composite at 300, and linking "Wall A", which tags it and rebuilds it. A level the add-on does not know, such as 250, builds as at LOD 100 and is tagged 0. The refusals are no name, a name in use, a name of 256 bytes, a system id of 256 characters, and a thickness of "dik", which surfaces as "invalid stod argument". Linking "Wall B" still answers false. For each refusal the composites must read "Wall A (untagged)" and only the one undo step from creating it may exist. For each success there must be two steps, undoing the top one must name "Download Velmar system", and the project JSON must then equal the snapshot taken before the download.

One edge case is calling the download from inside another host command, such as a notification fired during the user's own step. The host refuses a nested undo step, so the test runs the download inside "Create Wall". It expects the message "Download Velmar system was refused by the host (" followed by `APIERR_REFUSEDCMD` and ")". The message names the step so it can be traced.

The fixture also has to set `State::instance()->languageIndex` to 3, mirroring what the configuration leaves behind, and reset it in the destructor. Building composites probably depends on the language for material or name lookups, and the reset keeps other tests from inheriting it. I'll need to confirm which code reads it. The test now pulls in `CompositeTag.hpp` and `ProductSystems.hpp` for the tag decoding and for `StandardWall`/`SystemResponse`.

Elsewhere, `GetCompositeNames` goes away from the download manager. The bridge's composite list should rebuild the index on every request, because undo may add composites back or take them away. The bridge should only close the download window once processing has answered, so a raised failure keeps the user's choices on screen. The LOD update buttons can then call the rebuild at the active level instead of reporting that building is not available.